The data layer decides on its own whether to ask the user before creating a database at a non-default path. It shows a message box itself and checks for a GUI application to do so. That ties the data code to the UI. The decision to ask, and how to ask, should belong to the program. When nobody answers, nothing should be created.

Right now Database::mayCreate returns true on a first start. In every other case it decides on the asking itself. Unless Messages is in test mode, it returns false when there is no QApplication. Otherwise it builds a confirmation text naming the directory and alias, and shows it through system::Messages with Yes/No buttons. Tests fake this by switching on Messages test mode, queueing answers and reading back the shown messages. I want to remove the dependency on Messages and QCoreApplication from the data code. I'll add a static, settable callback that takes the directory and alias and returns bool, and make mayCreate call it. If the callback is unset, the result is false. That keeps the existing rule that a path nobody confirmed never becomes a new, empty database. The program then installs a confirmer that shows the dialog. That wiring still needs checking wherever the application starts up.

The tests change with this. The database-file tests install a confirmer in init that records the directory and answers no, reset it in cleanup, and check that nothing was asked for the default alias. The missing-directory test should record the exact arguments and verify a single call of "dir|Fresh". It should also reset the confirmer afterwards so later tests don't inherit it.